Every step of a wizard run looks up its value in the block by hashing the step key, even though the step keys are fixed for the run and already in block order. This is wasted work on the hot step loop. Step values should be read cheaply and still reflect the block's current contents.

Right now both the sequential runner and the chunked runner call block.get(key) for each step. The key list comes from _filter_keys, which returns some of the block's keys in block order, so each key's position among the dict's entries can be worked out once when the run starts. I'll add a small StepValues type to the stepper base header. It holds the block, the key list and, when filtering dropped entries such as metadata, a vector of places. When nothing was dropped, the vector stays empty and the index itself is the place. The at() method checks that the entry at that place still carries the same key. If it does not, because a step added or removed entries, it falls back to get(), so the result is never stale.

I need the vector header. I also want a using-alias in the vwizard namespace so the executors can name StepValues directly. Tests should cover three cases: an unfiltered block, a block with metadata keys skipped, and a block mutated mid-run so that at() still returns the current value.